For an array quantity over a plain contiguous float64 ndarray, numpy.sqrt, numpy.square and numpy.reciprocal currently run NumPy's ufunc over the values. The unit's closing conversion is then a second full pass, with its own temporary array. These common calls should take one pass over the data and give exactly the same elements as now. Subclasses, Dask arrays and calls with keyword arguments must keep their current behaviour.

Today the fused path in this header's contract gets an array's memory through the buffer protocol and allocates its output with numpy.empty. A FixedPower ufunc goes through the general route: NumPy computes sqrt, square or reciprocal, and the result is closed by the output conversion in a separate step. Each of these three is a single IEEE operation. A loop of our own therefore gives bit-identical elements and can apply the closing conversion in the same loop. Any other FixedPower exponent stays on the general route, because a general power need not round the way NumPy's does. I'm declaring fused_fixed_power next to converted_array. It takes the NumpyApi, the array, the FixedPowerFn and the closing Conversion, and it returns an optional: an empty result means "not eligible, no exception", and nullptr means an error is set. The caller in the ufunc dispatch limits it to plain calls with no kwargs and an input conversion of Same. NumPy's C interface (numpy_c.hpp) now supplies both the memory and the new array. The header comment should say so, and the cached empty/empty_like/dtype lookups can go. Tests should check equality against numpy on NaN, negative, zero and infinite inputs. They should also check that a non-contiguous, byte-swapped or subclass array falls back to the general route.